When a MongoDB server stops answering, the HTTP rebuilds it holds keep running through the program's stop. Stopping should cut those running rebuilds short, so the program exits promptly and cleanly. Nothing it has already freed should be touched if the server answers again during exit.

Today QueryAlarm always takes a client from the manager's cache with GetAClient and frees it at the end. A rebuild blocked on a frozen server has no way to be interrupted. The transport can only give it up and wait, as the hostile-transport test does in its Thaw guard. That guard thaws the server and then waits up to 60s for GetRebuildsRunning to reach zero before the manager goes away. In the real program this probably means either a slow exit or a rebuild still touching MongoDB state after it is freed. My fix is to let each session carry a client of its own that can be cancelled, which the rebuild uses instead of the cache. CHttpClientSession only needs a non-owning pointer, set by whoever runs the rebuild, with a forward declaration so the header stays light. I expect the wiring in the transport still needs a look.

In QueryAlarm, a non-null client means it opens on the manager's URI, its own collection is used, cancellation is checked in the cursor loop, and Close runs at the end. Null keeps the cache path unchanged. The transport test's guard can then drop its wait. A program-level test should freeze the server, queue more rebuilds than there are threads, and send SIGTERM. It should thaw the server after the data-server thread leaves, then expect a clean exit within the bound. It should also confirm the "rebuilds still waiting for MongoDB are given up" message never appears.